The user's key file is not in the same form on both builds. On Linux it is written and read as a traditional PEM RSA private key. The Windows build has to carry its own PEM and DER encoding so it can match that form. CryptoAPI exports and imports keys as private key blobs, so the file should be in that form on Linux too. One user's key then serves both builds without extra encoding code. A file that holds no key should still be named and left alone, now reported as not being a private key blob.

Today this file owns the whole key-file lifecycle on the OpenSSL side. `readFile` reads up to about 64 KiB and returns nullopt on ENOENT. `parse` runs `PEM_read_bio_PrivateKey` and checks for a 2048-bit RSA key through `publicOf`. `newKeyPem` writes `PEM_write_bio_PrivateKey_traditional`. `create` writes to a mkstemp file and links it into place. `UserKey::loadOrCreate` and `userKeyPath` tie these together. The on-disk form is PEM only because the Linux build chose it. The Windows build then has to reproduce it byte for byte, which is what the rsa_der helpers and their round-trip test existed for.

The need is to make the file the form CryptoAPI already speaks, the Microsoft private key blob. OpenSSL reads and writes this natively through `i2b_PrivateKey_bio` and `b2i_PrivateKey_bio`. Both builds then use their platform's own codec, and the hand-written PEM/DER path can go. There is one wrinkle. OpenSSL writes the header's algorithm as an exchange key (0xa400, little-endian at bytes 4 and 5), while CryptoAPI makes a signature key (0x2400). So after export I overwrite byte 5 with 0x24, and only when the blob is longer than that offset. This keeps files from either build alike. I expect `b2i_PrivateKey_bio` to accept either algorithm when reading, but that deserves a check.

Only the format step is platform-specific; reading the file, deciding to create it, and picking its path are not. So I am pulling `readFile`, `loadOrCreate` and the `IU_KEY_FILE` override out of here, probably into shared code. This file keeps `parse`, `create` and a `defaultPath` under a `keyfile` namespace for that shared loader to call. I prefer this to leaving `loadOrCreate` in each platform file, because then each build would carry its own copy of the missing-file and reread logic. The shared side and the Windows counterpart still need writing or checking against these names.

`create` changes in one way beyond format. If the path already exists, it returns at once without making a key. The shared reader only asks for creation when it could not read the file, and for a file that exists but is unreadable, it is the reader that should say why. Generating a 2048-bit key just to have `link()` hit EEXIST wastes seconds. The link-never-replaces behaviour stays as it is, so a key a TV may know is still never lost when two processes race. Folders are still made 0700 and the temp file still comes from mkstemp at 0600.

Messages keep the same shape through `keyfile::fail`: "this PC's key '<path>': …". The parse failure now reads "not a private key blob (…)" instead of "not a private key in PEM", and the size check still says "not an RSA key of 2048 bits".

Tests should pin down several things. A freshly made key file must pass `openssl rsa -inform MSBLOB -check`, which shows OpenSSL and CryptoAPI agree on it. It must still be mode 0600 in a 0700 folder. The TV must still get a public key line computed independently from the file. A file holding "not a key" must be reported with the new blob wording and left untouched. The PEM round-trip test and its rsa_der include go away. Key generation can take seconds on a loaded machine, so the first-connect upper bound should loosen, and the second connect's bound can get a little slack too.